When a subject page, a term average page or the term menu page is restored from maximised, the menu bar eats into the designed window area. The page's background below the menu bar then comes out shorter than drawn. Restored pages should show exactly their designed client area below the menu bar. A page with its own screen place should put that area's top left corner at the designed spot.

Today SubjectPage calls resize(twipsToPixels(1740), twipsToPixels(3030)) early in its constructor, before the menus are built. That gives the whole window the designed size, so the menu bar takes its height out of the client surface. TermAveragePage does the same, and for designedPlace it also calls setGeometry at the designed point, which leaves the surface sitting lower by the menu bar's height. TermMenuPage already adds menuBar()->sizeHint().height() by hand. I want one Page::setClientArea(size, optional place) that adds the menu bar height and, given a place, shifts the geometry up by that height. Then every page works the same way, and TermMenuPage no longer needs QMenuBar. The menu bar's size hint is only right once the menus exist, so the SubjectPage call has to move after buildMenus and attachSharedMenu.

The old layout test compared normalGeometry with the designed size. That check would then fail, so it has to go. A new test should maximise each of these pages and then restore it. It should check that surface()->size() equals the designed client area, for example 116×202 for Form4 and 304×202 for Form14. For form27, which has a designed place, it should also check that the surface's global origin is 8,77.